The crash line that the host prints from its signal handler names the object that held the instruction pointer by its bare file name. Every other line quotes a path. A name with a blank, a quote or a control character can therefore make the crash line ambiguous or split it across lines. The crash line should quote and escape the file name exactly as other lines do. It must still allocate nothing and stay async-signal-safe.

Today appendOneLine takes only a std::string. It copies runs of printable ASCII and well-formed UTF-8 as they are, and escapes controls and stray bytes as \n, \r, \t or \xNN. quoted() in the refusals texts builds on it and returns a std::string. Neither can run in a signal handler, because both grow a heap string. So the crash handler adds location.fileName raw. To quote there, I need the same escaping written into a fixed buffer on the handler's stack. I do not want a second hand-written copy, because it could drift from quoted() and give different bytes. Instead I turn the body of appendOneLine into a template over the output type, appendShownOnOneLine. It uses only append(string_view) and append(const char*), which a BoundedText can do by copying. Then I add a noexcept overload for BoundedText. quoted() gets the same split into a templated appendQuoted.

The handler's room has to hold the worst case: every byte escaped to four bytes, plus the two quotes, so 4 * kMaxLocatedFileName + 2. BoundedText still reports whether it cut anything. The header comment describing the crash line has to change to show the quoted name. A test should check that both forms give identical bytes for every escape at every position, and that the bounded form, given 4n+2 bytes, is never cut.